The engine reads the routing table by running `netstat` and `route get` and parsing their text output, and the tests have to script those commands. Routing should sit behind its own injectable dependency, the way the firewall and IPv6 control already do. That way tests can supply route tables and lookups directly, and all the test fixtures still build.

NetworkContext currently takes a command runner, firewall, IPv6 control, locator, run directory and log callbacks. Route lookups go through the runner: the engine tests stub `netstat` output and `route get <vip>` text, and the engine parses these to find the ipsec interface. With routing as its own dependency passed into NetworkContext and EngineEnvironment, the tests can state a table as structured entries (destination, gateway, host, local, device) and a lookup as destination, gateway and interface. The tests no longer have to write text for a parser to read back.

Because NetworkContext gains a routes parameter right after the runner, every place that builds one has to change, including this kill-switch fixture. I am adding a FakeRoutes member and passing it in second. I declare it before m_context so it exists before the context holds a reference to it. The namespace tests use real command runners, and one uses real sysctl IPv6 control, but they can still take the fake routes. Separately, the engine tests should check the order of calls across the runner, routes, firewall and IPv6 fakes in one shared timeline.